When I print or export a character sheet, whether to Word or as the text stat block, the spells page comes back different from how I left it. The export rebuilds that page once for each class box, and afterwards the page shows whatever class was processed last, sometimes without the sheet's own feat effects. This happens whether the export finishes or fails half-way. I want the spells page I was looking at restored afterwards, with the class I had chosen and its feat effects.

Right now `exporte` does the whole job itself. It reads the print choice, shows the hourglass, writes the file and, for Word kinds, calls `exporteWord` with `rempNbSort`. The exports call that callback once per class box to fill in the spells page for each class. Nothing puts the page back afterwards, so the last class rebuilt is what stays on screen. A failure in the middle leaves the page half-rebuilt in the same way. The state the user had depends on the class they asked for, which the sheet now remembers as `ClasseSortDemandee`. It also depends on the feat effects, which the export may have altered.

I'll move the existing body unchanged into an anonymous-namespace `exporteFichier`, and make the public `exporte` a thin wrapper. The wrapper reads `ClasseSortDemandee` before the export starts. It passes down a callback that records whether any rebuild happened and then forwards to the real one. Once the export returns, if something was rebuilt, it calls `rempNbSort(classePage)` again inside `shell::essaie`, so any error goes through the app's usual reporting. A `GardeEffetsDons` guard puts the sheet's own feat effects in place for that one call. If nothing was rebuilt, for instance when the user cancelled or there is no callback, I skip the restore and the page stays untouched. The export's result is returned whatever the restore does. I chose wrapping the callback over touching each exporter so that every export path is covered in one spot.

The test sets `ClasseSortDemandee`, runs a Word export, a Word export whose last rebuild fails, and a text export, and checks that `vsSortListe(1)` ends up the same as before each time. I'll pull the recompute setup into a `recalcule` helper so it can be shared.